The Pane and the Rack each carry their own copy of the same layer-container behaviour. Both have a right-click run menu, the edit-menu switches (movable, hideOnInit, embed selection to a layer, rename the current layer or unit), the edit-mode caption, the border frame, and the small helpers behind them. The copies have already drifted in wording and checks. Every fix has to be made twice, and the two controls can end up behaving differently. I want the two controls to share one implementation of this common behaviour. Each should keep only what is its own, and the menus, commands and captions users see should stay as they are.

Today `AM_View_Pane` does everything itself. `onMouseDown` returns false for a null point. On a right press (`buttons & 2`) it calls `showRunMenu` and returns false. `buildEditMenu` opens the menu with the pane's name and lets `AM_ViewControl` add its items. In edit mode it then adds a "Selection" submenu with "embed to Layer" when something is focused, followed by "rename <layer>", "movable", "hideOnInit", "RackMember", "collapsible", "save to file" and "edit script". `handleMenuCommand` checks validity, splits code and sub-index, and tries the edit commands, then the run commands, then the base class. `handleEditCommand` toggles `movable_` and `hideOnInit_`, sends `kPaneMsgEmbed` through the focused control's selection, and starts the rename text entry after backing up the layer name. `drawEditFrame` draws the "%s - Layer %d" caption. A file-local `frame` draws the border. The Rack holds near copies of all this, down to its own `frame` and `checkFlags`.

The Rack is moving onto a shared `AM_LayerContainer` base. That base takes care of the name, the layer naming, visibility across layers, range checks and the common edit commands. The Pane should sit on the same base, which probably also means a header change to its base class, so the duplication lives in one place. I also considered a set of free helper functions that both controls call. I am not doing that, because the menu building and command dispatch are naturally template methods: the base opens the menu, adds the shared items, asks the subclass for its own items, and shows the menu. A base class expresses that directly and lets the Rack lose its overrides of `handleMenuCommand`, `buildEditMenu`, `drawEditFrame` and `setVisible`.

After the change, the Pane keeps only its own pieces. `addOwnEditItems` appends RackMember, collapsible, a separator, save to file and edit script. `handleOwnCommand` receives an already decoded code and sub-index: it tries the edit commands for `kEditMenuId`, otherwise the run commands for `kRunMenuId`. `handleEditCommand` first offers the sub-index to `handleLayerEditCommand`, which owns movable, embed, hideOnInit and rename. The right-click check becomes `pressOpensRunMenu(point, buttons)`, and the border becomes `drawBorder(context, border)`. That call must tolerate a null border, since the old code guarded on it.

The ordering has to stay exact. The old pane menu put RackMember directly after hideOnInit, with no separator between them, so the base must end its shared block with "movable", "hideOnInit". The Rack test expects that tail: "-", "rename Env", "-", "movable", "hideOnInit". The sub-index numbering matters too. The Pane's RackMember, collapsible, save and script commands must not collide with the base's values for movable, embed, hideOnInit and rename, so the Pane's command enum needs a look against the base's. The base has to keep the fallback to `AM_ViewControl::handleMenuCommand` and the early return for invalid or null items that the Pane used to do itself.

The caption must still read "Layer N" for the Pane, while the Rack presumably says "unit" through its configuration. The rename path has to keep the backup-and-restore behaviour, and whatever completes the text entry probably moves into the base along with it. I still need to check where the Pane's text-entry callback lives now.

Tests should pin down several things. The Pane's edit menu text must be unchanged in order, including the embed submenu when something is focused. Each edit command must flip only its own flag. Rename must start a text entry on the current layer's name, and an unscriptable name must be refused and restore the old one. A right press must open the run menu and return false. The edit-mode caption text must be checked through a context that records drawn texts.